A few lines in the program-folders tests, and one loop header in the language loader, run past the project's column limit. They were formatted by hand and the formatter would wrap them differently, so formatting checks flag them. Reflow these lines to match the formatter's output, so that running it over the tree leaves them untouched. Behaviour must not change at all.

In the installed-layout test, the expectation on folders.DocumentFile("Readme.de.htm") holds the whole comparison against FEnvironment.DataHome() + "/kova/Readme.de.htm" on one line. That line runs past the width the neighbouring lines stay within. In the portable test, the range-for over ConfigDir, DataDir, CacheDir and TransferDir breaks inside the braced list and aligns the continuation under the first element, which is a hand-made layout. TKOVALanguage's loop over ListFolder(folder, lead + '*', lkFiles) is also too long. In every case the cause is width, not logic.

For the expectation, I put the second argument of EXPECT_EQ on its own line, aligned after the open parenthesis. For both range-for loops, I break right after the colon and align the range expression just after the opening parenthesis, so the braced list stays whole on one line. This matches what the formatter prefers. I could instead rename or hoist the path into a local variable, but that would touch the test's wording for no gain. Tokens, order and semantics stay the same, so the tests pin down exactly what they did before. The check is that the build and the existing tests still pass and that the formatter reports nothing more on these files. Other over-long lines elsewhere probably need the same treatment and still need a look.